When the program starts AutoCAD itself, startup waits for the host to be fully ready before the main window is even built. That wastes the host's start-up time. The window's host-independent parts should be built while AutoCAD is coming up. Add-ins, the splash and the view's host should still come only after the host is ready.

Today CreateMainWindow calls Connect first and only then constructs CMainFrame and calls Create. Create makes the frame, the info bar and the list view. Partway through it calls LendHost, and it ends with the splash, LoadAddins and the timer. So nothing is built until Connect returns, even though most of the frame needs no host. Connect's Start already shows a notice while the dispatch is awaited, which gives a natural window for other work.

I'll split Create into Build, which is the window's parts with LendHost moved out, and Complete, which calls LendHost and then runs the splash, the add-ins and the rest, because add-ins may query the host as they load. Create stays as Build() && Complete(). Connect takes an optional meanwhile callback. Start calls it after the notice appears and before AwaitDispatch, but only when the start succeeded. Connect wraps it in a run-once guard and calls it again afterwards, so it still runs once on attach or on a failed start, before Ready shows its message. StartAutoCAD (F11) calls Start without it, so it is not rerun. The test should pin the order as notice, work, notice gone. It should show that F11 does not repeat the work. It should also show the work coming before the message on the no-host paths.